When a site name or device label is written in a right-to-left script such as Arabic or Hebrew, the device panel subtitle and the device details window title render scrambled. The RTL name reorders the neighbouring separators, the IP:port, the manufacturer and the "Device details ·" prefix. User-supplied names need to display correctly without disturbing the surrounding left-to-right text.

In DevicePanel::refreshHeader the subtitle is built by joining the site name, "ip:port", the manufacturer and the type label with "  ·  ". DeviceDetailsDialog's retitle lambda formats "Device details · %1" with Native::deviceLabel. Both drop a user-entered string straight into mixed text. The Unicode bidi algorithm then lets a strong RTL run pull the neutral separators and digits into its ordering, so the line visibly reshuffles. I want to wrap just the user-supplied fragment in directional isolates, FSI…PDI, through a small TextDirection::isolate helper in app/core. Setting the widget's layout direction would instead flip the whole line, which is wrong because the label text stays LTR. The helper probably belongs beside the other core utilities, and other places that interpolate names likely need the same treatment later.

Edge cases: an empty or missing device should stay empty rather than become bare isolate marks, so I only wrap when d is present; the site is already wrapped only when non-empty. A test should pin that isolate surrounds the input with FSI and PDI, and that a Hebrew site name leaves the IP:port segment intact in the joined subtitle.